When a note is being edited in place and an update for it arrives from the editor window, the in-place edit box can put its own text back over the update. The note then shows the typed text instead of the new text. An update for a live note should win even when that note's text is open for in-place editing, so that pushed changes are not lost.

UpdateNoteFromEditor looks up the note window by the handle in the editor's tag. It then trims spaces from the editor text, keeps the line breaks, and applies the text and font size. It does nothing to a note that is in quick-edit mode. The Text1 edit box probably keeps its own copy of the text and writes it back into the note when editing ends or on a later event. That copy would overwrite the update. So before applying the update, I end the note's quick-edit mode with LeaveQuickEditMode. After that, the edit box has nothing pending that can win. Filtering the edit box's write-back later would be harder to reason about. Closing the mode first matches the user's intent, because the update replaces the text.

In the test, I add an inPlace column to updateChangesOnlyALiveNote, with a row for a live note edited in place. That row calls EnterQuickEditMode and types into Text1 before the update. After the editor closes, the test waits briefly so any late write-back has its chance. It then checks that SavePendingChanges succeeds and that Label2 shows "new text\r\n" at size 13. The closed-note row must still leave "old" and the original font size untouched.